The service watchdog treats any process whose kernel name matches the service's as the service. It skips starting the service when one exists and, when ending the service, sends SIGTERM and then SIGKILL to every match. A process belonging to another user, or a different program that happens to share the first 15 characters of the name, is wrongly counted and can be killed. The watchdog should count and end only this user's processes that run the installed service program. A service whose program file was replaced by an upgrade while it runs should still be found.

Today CheckIsRunning first asks stillRuns whether the last process it found still has the same start time and kernel name. If not, it walks processIdsNamed(kServiceName). EndService also collects every pid from processIdsNamed, sends SIGTERM, waits up to m_iEndWaitMs, and then sends SIGKILL to whatever stillRunning still reports. Every check rests on the comm name, which is case-insensitive and cut to 15 characters. That is too loose. It matches other users' processes and any other binary with a similar name. A start-time check only guards against pid reuse.

I want identity to come from the executable itself. The test becomes: /proc/<pid>/exe resolves to the installed service program, and the process's real and effective uids are both the caller's. I put the program path in one place, VonuPaths::serviceProgram(). StartService launches that path, and CheckIsRunning, stillRunning and EndService match against the same one, so the program started and the program found always agree. The helper side gets processIdsRunning(program), and stillRuns takes a program path instead of a name.

The edge cases matter. The kernel reports exe with symlinks resolved, so I canonicalise the program's folder, but I keep the file name as written. An upgrade that replaces the file leaves the running process's exe ending in " (deleted)", and that must still count. If exe cannot be read, as happens with another user's process when we are not privileged, the process is treated as not ours. An overlong link is rejected too. The SIGKILL pass then re-checks both the start time and the program, so a reused pid running something else is left alone. I update the comments in EndService to say this.

Tests should check a few things. A process of the caller's user running the service program counts, and still counts after the file is replaced. The same program run as nobody is neither counted nor ended. A different program with the service's name is ignored. Running as nobody needs root, setpriv and the nobody user, so the watchdog tests should skip cleanly when any of these is missing. The single-instance tests should also stop assuming that counting by name covers the caller.